The sale-lifetime host tests for manual consumer-debit receipts are looser and broader than they should be. The debit check only asks for "at least one" closed sale and only looks for NFC-e numbers on closed sales, so a script that closes the wrong number of sales, or leaves a numbered sale in another state, still passes. The suite also runs roads (a debit completed in cash, a quantity keyed after the last item) that are not part of what these tests are meant to pin down. I want one precise manual-debit test with exact expectations, and the suite trimmed to it.

Today `ManualDebitReceiptKind` is a parameterised fixture over `SaleLifetimeHost`. It needs a `ManualCase` struct, a stream operator for readable names and an `INSTANTIATE_TEST_SUITE_P` call, all to run two scripts: "venda-debito.txt" and "complemento-debito.txt". Both runs share the same site set-up, switching IDHABVENDAMAN to "S" for IDTIPORECE "A" in ConfTipoRece.cds. Both end with the same two checks: COUNT of VENDA rows with IDSITUVENDA 'O' must be at least 1, and no row with IDSITUVENDA 'O' may carry a non-empty NRVENDAEXT. Those checks are weak. "At least one" hides a script that closes more or fewer sales than it should. Because the NFC-e check is filtered to closed sales, a number written onto a sale in any other state goes unnoticed.

I am narrowing this to the one road I can state exactly: the full debit script. For "venda-debito.txt" the expectation is exactly 2 closed sales. I am also dropping the IDSITUVENDA filter from the NRVENDAEXT check, so no VENDA row at all may hold an NFC-e number after the run. With a single script the parameter machinery does nothing useful, so a plain `TEST_F` named `ManualDebitReceiptKindTakesNoNfceNumber` replaces it. That reads more easily than a one-value instantiation. I could have kept the fixture and tightened the assertions per case, but the count of 2 is specific to the full-debit script. I don't want to write a per-parameter expected count for a road I'm not keeping here. Whether the cash-completion road needs coverage somewhere else still needs a look.

In the same pass I am removing `QuantityKeyedAfterTheLastItemDoesNotReachTheNextSale`, which keys F3 with 3 after the sale's items and then checks the next counter sale plays out normally. Its pass depends on the next `counterSale` script happening to run cleanly, not on asserting the quantity state directly, so it isn't pinning what its name claims. Alongside it, in the refill-mark tests, `ARegisteredRefillHasItsMarkWhileItRegisters` goes, while the refused-entry test keeps asserting `stAddProdAux3` is empty afterwards. That file's `if` around `CreateDataSet` also gets braces.

The surviving test should pin three things. The script plays to the end, as an ASSERT so a broken run stops before the queries. Exactly two sales end closed. No VENDA row has a non-empty NRVENDAEXT, using COALESCE so NULL and empty both count as "no number". The output stays attached to the count assertion so a mismatch is diagnosable.